The hard-matrix test set never includes a matrix whose tridiagonal form splits into independent blocks with interleaved spectra. Because of that gap, the driver's ordering of eigenvalues returned by bisection is never checked. Add such a case so that any regression in ordering shows up in the tests.

The hard_dense() list already contains several tough inputs, among them a glued matrix built through dense_from(glued, 7). None of them makes the reduced tridiagonal split into separate blocks whose eigenvalues overlap. When the tridiagonal does split, bisection returns eigenvalues one block at a time, so the combined output is not ascending unless the driver sorts it. I can't see whether the driver does that sort, so this case is worth pinning down. I want a 30×30 block-diagonal matrix. The top-left 15×15 block is the leading principal submatrix of out[0]. The bottom-right block is out[0]'s principal submatrix starting at index 20, with 0.01 added to the diagonal so the two spectra interleave without coinciding.

This copies from out[0] with a stride of b1.n, so it assumes out[0] has n of at least 35. That needs a check. The off-diagonal blocks stay zero, which gives an exact split rather than a near-split. The test should check that the returned eigenvalues come out ascending and match a reference solver.